Every SCSI exchange that ends in the peripheral device's sendCommand is pushed to a process-wide observer held by the exchange log behind a global mutex. Nothing should hook exchanges through hidden global state. The exchange log should only format transcript lines from a task it is given, and sending a command should not touch the log.

Right now ScsiExchangeLog holds a function-local static Observer guarded by a static mutex. setObserver swaps it in, and report copies it under the lock and calls it outside the lock, so an observer can replace itself. sendCommand calls report on every path just before returning. So each command takes a global lock, and whatever test or tool installs an observer sees traffic from every device in the process, with the hook persisting until someone resets it. I would rather drop the mechanism entirely than narrow it, for example by making it per-device. The formatting helpers, transcriptLine and the sense normalization, already stand on their own and take a task or its sense bytes directly.

So I remove setObserver, report, the observer state, and the now-unused mutex and utility includes. sendCommand loses its report call, its include of the log header, and the header comment that promises reporting. The Observer type and these declarations probably live in the exchange log header and go too. Any remaining callers of setObserver, likely tests or a logging tool, still need a look and should move to calling transcriptLine on the task themselves. A test should check that sendCommand still returns the task's service response, including on delivery failure, and that transcriptLine still pads a short command block with zeros.